The HTTP client has no way to POST a JSON body to an address exactly as given. Reports need to go to an address that already carries its own query string, including a token. The client must send "application/json", add no parameters of its own, allow a per-call time-out, and refuse non-http(s) addresses.

Today HttpTool offers uploadWithURL for multipart bodies and, probably, GETs of a URL as given, but nothing that posts a raw JSON payload. Reusing the multipart path would wrap the body in parts. Going through the parameter-adding request path would append client fields to an address whose query already holds the caller's token. So I am adding a small static entry point. Like its siblings, it hops to the main thread with postToMain when called off it. It rejects non-http(s) URLs through isFetchable and failLater, builds the request with makeRequest, and uses the caller's timeoutMs when it is positive, otherwise the client's timeoutMs_. It then sets the JSON content type and hands the reply to finishWhenDone. That keeps TLS verification and error mapping the same as every other call.

The header needs a matching declaration with timeoutMs defaulting to 0. Tests should pin several things: the method is POST, the target keeps an encoded query untouched, the content-type and body arrive verbatim, and no "client" field is added. A file: address should fail with kUnsupportedAddress. A short per-call time-out should fire well before a slow reply and give TimeoutError. Over TLS, an untrusted certificate should fail the handshake before any request reaches the server.